Checking a batch of suites with --check is slow when there are many JARs. Each suite is checked one after another on a single core, although each check reads only its own files and most of the time goes to inflating entries. On a machine with spare cores, a large collection takes far longer than it needs to. The wanted outcome is that a batch check uses several cores at once and finishes sooner. The report and the printed findings must stay the same and keep the same order. Progress counting must still report each suite, and an error must still stop the run as it does today.

Today RunSuiteCheck fills two vectors sized to the file list, checked and names, in a plain loop. For each file it calls CheckSuite, then calls run.counted with whether the findings hold no error. Only after every suite is checked does it call AddDuplicateFindings and print, because a suite learns only from the ones after it that it shares their name and vendor. Printing therefore already waits for the whole list, so the checking loop can be spread across threads without changing what comes out, as long as each result goes to its own index.

Each CheckSuite touches only its own JAD and JAR and the API index, which does not change during the run. The shared state lives underneath it. That is where the other changes come in. The iconv converters move from a function-local static to thread_local, because a converter keeps state while it converts. The zlib inflater and its piece buffer, and a libdeflate decompressor for whole small entries, are kept per thread through ForThisThread. I still need to look over the rest of the check for any other function statics or caches that threads would share.

I want a small pool fed from a shared atomic index rather than one std::async per suite, or a fixed split of the list. Suites vary widely in size, so pulling the next index balances the work. A fixed thread count also bounds how many per-thread buffers exist. I cap it at kMostCheckThreads, four, taken as the smaller of that and hardware_concurrency, with at least one. hardware_concurrency may return 0, and std::max(1u, …) covers that. Past a few threads the check waits on reading files, and each thread holds up to a few MiB of buffers. The calling thread works too, so I start only min(cores, files.size()) − 1 helpers, and none when there is a single file. The helpers are jthreads in an inner scope, so they are joined before anything reads the results.

run.counted is a callback from outside and likely not thread-safe, so each call goes under a mutex. It fires in completion order now, not file order. That should be fine for a count, but callers that assumed order need a look.

Exceptions need care. Before, an exception from CheckSuite simply propagated. Now each worker catches everything and stores only the first exception_ptr, using failed.exchange under the lock. It sets failed so the other threads stop taking new suites, and the exception is rethrown after the join. Threads that are in the middle of a suite finish it first. An empty file list starts no helpers, and the loop in the calling thread exits at once.

Tests should pin down the parts that must not change with threading. Findings and their order must match a sequential run over many suites. Duplicate name and vendor findings must still attach to the right suites. run.counted must fire exactly once per file, with the right count of suites that have errors. A failure inside one suite must still surface as the same exception. Running under a thread sanitizer would catch any shared state I missed in the converters or the inflaters.